The interrupted speech test does not run from the session launcher. With a sound system, choosing InterruptedSpeech gets the "<TESTTYPE> tests are not available in this version" text, even though the dialog for that test now exists. Without a sound system, it gets the same "not available" text, when it should get "Audio output error!" as the vowel, sentence and time tests do. Interrupted speech should run modally like the sentence and time tests when audio is present, and should report the audio output error when it is not. That way users see the real reason the test cannot start.

Today BatteryTestDispatcher::Run checks for SentenceRecognition and TimeListening one after the other. For each it builds the dialog (CAutoTest2 or CAutoTest3) from services_ and a struct of subjectId, selfEvaluation and scenarioPath, runs it modally if it loaded, and returns. After that, any type other than VowelDiscrimination goes to unavailable_.Run. UnavailableTestDispatcher::Run answers with kAudioOutputErrorMessage only for VowelDiscrimination, SentenceRecognition and TimeListening. So InterruptedSpeech gets the "not available" text on both paths, even though CAutoTest4 now exists.

Adding a third copy of the same construct-check-run block would repeat code that is already duplicated. Since CAutoTest2, CAutoTest3 and CAutoTest4 all take the same services and the same three-field start, I'll put the work in a small function template in an anonymous namespace, parameterised on the dialog type, and dispatch with a switch. The default case breaks, so VowelDiscrimination still reaches the existing code below the switch, and every other type still falls through to unavailable_. This relies on CAutoTest4 having the same constructor shape, Loaded() and RunModal() as the other two; I still need to check its header. In the unavailable dispatcher, InterruptedSpeech joins the audio-error condition. The doc comments on both dispatcher classes in the header must list interrupted speech too.

Tests should check three things. First, BatteryTestDispatcher with InterruptedSpeech builds CAutoTest4 and runs it only when Loaded() is true. Second, UnavailableTestDispatcher with InterruptedSpeech shows "Audio output error!" and not the not-available text. Third, the existing routes for the sentence, time and vowel tests, and for a still-unbuilt type, behave as before.